The helper that launches the account service for integration tests starts it with no certificate and throws its stderr away. Logins are moving to verified HTTPS, so a service without a certificate that the test process trusts leaves the login tests with nothing they can talk to. Tests also cannot tell which requests the service actually received, for example whether a login arrived or only a probe. By default the helper should start the service on HTTPS using the test CA's server certificate, with the test client trusting that CA. Tests should also be able to read what the service logged.

Today the constructor writes a [Service] section that binds loopback with HttpPort=0 and HttpsPort=0, then appends the caller's knobs and the rest of the config. It sets no certificate at all. In the child, stderr is pointed at /dev/null unless QUILLNET_SERVICE_LOG is set. That was enough while the client accepted any certificate. The curl tests now require a certificate the client trusts, and the CLI says the login goes over HTTPS and is verified. So a fixture with no usable certificate stops working, and the test process has no reason to trust it anyway.

I'll put CertificateFile and KeyFile, pointing at TestPkiFile("server.pem") and TestPkiFile("server.key"), into the base section before the knobs. The existing comment says the service takes a key's last value, so a test that wants a different certificate, or none, can still override them through its knobs. On the client side, the constructor calls SetExtraTrustAnchorsPem with the test CA's text. That is how an operator's client would add a CA. I'd rather do this than turn verification off in tests, because then the tests exercise the real path. The trust setting is process-wide, so it probably stays in force after the fixture is gone. I need to check whether any test assumes it was cleared.

For visibility, the child sends stderr to a service.log file in the temp dir instead of /dev/null. The file is opened with create and truncate, mode 0600. I compute the path before the fork so the child already has it. QUILLNET_SERVICE_LOG still wins and keeps stderr on the terminal, and in that case the log file stays empty. A const accessor reads the whole file through ReadWholeFile, so a test can look for lines like "probe from" or "login user=". Each read is a snapshot of what has been written so far, so a test may need to wait for the line it expects to appear.

Tests built on this should pin down three things. A login against the fixture really arrives, and the log shows the login line. A client that does not trust the CA gets no request through. And a knob overriding the certificate still takes effect.